A user without the device configuration right can still reach the remote configuration page through the remote-configure entry. It opens for them even though they could not open that page from the menu. The page must open only for users who hold that right, whichever road asks for it.

Today `slot_ShowRemoteConfigure` checks only that the device id resolves to a device. If it does, the slot calls `slot_TabOpen(kTabDeviceCfg)` and hands the device to the `CSubRemoteCfg` page. Nothing consults the user's menu rights, so any caller that emits this slot opens the device configuration tab, whatever the logged-in user may do. The right check belongs at this entry point and not at each caller. Callers may be scattered, and guarding the slot itself covers every road in one place. `UserRights::MayOpenPage(kTabDeviceCfg)` maps the tab to its `kDevicesCfg` bit and tests it against `nUserRight`. I add that test beside the device lookup, so the slot returns early and silently, exactly as it already does for an unknown device.

The test should use a restricted session that holds only live view and event rights. It should ask for remote configuration of a logged-in device and confirm that no device configuration tab appears. A user who holds the right should still get the page.